When an undo fails, the undo run should report it the same way the stamp run does. The pipeline now ends a key's loan as soon as it delivers that key's failure, so the undo run must stop ending that loan a second time. Its handling of a lost engine and of an error reply should match the stamp run's.

Today the undo run's `take` calls `pipeline.Release(done.key)` for every completion before it looks at the outcome. On a failure it rethrows `done.failure`. It sorts an `IoException`, which means the engine was lost and the file may be torn, from any other `std::exception`, and pushes `what()` into the outcome's errors. The pipeline's contract is changing: a `Completion` that carries a failure has already ended its key's loan, just as `Release` would. Calling `Release` again there no longer fits, and it probably misbehaves on a key that is no longer lent. So I release only on success, where setting `undone` and reading the new file path stay as they are.

For failures I use the `Completion`'s `EngineLost()` and `FailureText()` helpers instead of a local try/catch. That keeps the classification in one place, shared with `RunStamp`, and a silent engine, being an `IoException`, still counts as lost. A test should check several things. A pipe or silence failure should add the document's path to `lost_engines_documents_` and record the message. An error reply should record only the message. The failed key should not be released a second time.